The synthetic scan's shared fluctuation among responding ROIs is scaled by the noise setting and added in raw sample units. Its size therefore has nothing to do with the baseline or the task effect, and it can swamp the block design. The task effect and the shared fluctuation should both be relative to the voxel baseline, and the task should stand out clearly in every responding ROI by default.

At present, SyntheticScan::volume computes sharedSignal as settings_.noise times a mix of two sines, with periods of 17 and 7.3 volumes. It adds that straight onto each voxel that has shared_ set. The mix can reach 1.5 × noise in sample units, and it ignores the baseline completely. Against a 2 % task effect, the block design can get lost in some ROIs, and the shared part changes whenever someone tunes the noise. One option is to keep it additive and shrink the factor, but that still ties it to noise and to absolute units. I prefer to divide the sine mix by 1.5 so it stays within −1 and 1. Then I scale it by a new sharedPercent setting and put it inside the baseline factor next to drift and the task term, which makes it a percentage just like activation.

For defaults, I raise activationPercent to 3 (also in SimOptions) and set sharedPercent to 0.5, a sixth of the task effect. Control voxels still receive no fluctuation. The header comment has to describe the new model. Tests that hard-code 2 % should read the activation from the settings instead. The noiseless check should compute the expected fluctuation for seed 1. A new test should pin down that, with the default model, the task-to-rest ratio of ROI 0 against the control ROI comes out near 3 %.